Every call to Errors_raise passes an error code and also that code's name typed again as a string, such as FileX_Err_CannotWrite next to "FileX_Err_CannotWrite". The two can drift apart and clutter each call. Many callers also put a return after the raise, as if it could come back. Raising should take just the code, the message format and its arguments, and each call site should read as a plain raise.

In this file, put, seekIn, readChunk and the Nesting constructor each raise an error. The calls to Errors_raise name the code twice: once as the constant and once as a string literal. seekIn and readChunk set c->inPos to -1, raise, and then return early. The Nesting constructor raises RXML_Err_Recursive when the target is already on the stack, then returns before calling s->push. I am dropping the string-name argument everywhere. The reported name should probably come from the code, so a call can no longer pair a code with the wrong name. This touches every caller across the project: Blex3, FileX, IniFile, StrX, DefIndex, ScrivoApp, LinksIndex and RXML. Any call I miss will still compile, with its name string taken as the format, which is a risk. I am also removing the trailing returns, because Errors_raise does not come back to the caller.

That removal matters for correctness. If control ever continued past the raise, readChunk would add got to an inPos of -1, and Nesting would push a recursive target. So Errors_raise should be declared as never returning. Its use in StrX_resolveDots, which still has code after the raise, needs a look. Tests should check three things. A write failure reports FileX_Err_CannotWrite under that name. A recursive include raises RXML_Err_Recursive with the file, line and target path. A failed seek leaves inPos at -1.